The HTTP upgrade's result does not say by itself whether the router refused an image. The run window works that out from the error text and file count. The result should carry its own ending, so that cancel, refusal and plain failure read the same way for every transport.

Right now UpgradeRun::httpFinished decides "refused" inline. It counts a failed result with filesSent above zero and a lastError other than "receive response error in upgrade" as refused. It also tests result.code against kCancelled to spot a cancel. The run code is moving to read result.status, as romHttpDone and the FTP side (FtpStatus) are moving too. So the HTTP transport has to fill status itself, and the rule belongs next to the code that knows what lastError means. I will put it in a function beside HttpUpgrade and call it in the finish lambda, so every return path sets status after code and lastError are written.

The run used !result.ok(). Here I test code != 1, which is probably the same thing. I must also exclude kCancelled. Otherwise a cancel after some images went would come back as ImageRefused, and httpFinished would no longer drop it as cancelled. Every other case falls to PlainStatus(code). Tests should cover five cases. Success stays Ok. A failure with images sent and the router's words gives ImageRefused. The receive-response error, and zero files sent, each give a plain failure. A cancel with files sent stays Cancelled.